On the mahjong table, player names that don't fit their nameplate are cut off at the end with an ellipsis. Because of this, even ordinary names lose their last characters. One example is a nine-character name like the ones the computer players have. Names that share a prefix become impossible to tell apart. The ranking sheet at the end of a game also truncates long names.

What's wanted: a nine-letter name appears whole on every plate, at every seat and in every window style. The ranking sheet shows the longest names whole. When a name really is too long, the ellipsis goes in the middle, so both its start and its end stay visible.

Today CTakuMember::Texts lays out the name line at left = -width/2 + 4 with a width of width - 8, and the class line is the same. The name goes through CWbnGdi::FitText, which shrinks the font down to a minimum pixel size of 9. If the text still doesn't fit, it calls elidedText with Qt::ElideRight. On the ranking sheet, CollectRanking gives the name a 108-pixel box starting at x 256, and the score takes 368..427.

Two problems come out of this. The plate's name box is a few pixels too narrow, so a nine-character name like the CPU names just misses at the minimum size and gets its tail chopped. And right-elision is the worst choice here, because names often differ at the end. "…君の隠し子" versus "…君の弟" both collapse to the same prefix.

I'll widen the plate margins from 4 to 3 on the left and subtract 6 instead of 8 from the width. The score box moves to left + 33 so its right edge stays at the same place it is today. In FitText I'll switch to Qt::ElideMiddle. That is one line, and every caller of FitText gets middle elision, so that wider effect still needs a look. I could have added a separate elide mode just for names, but I can't think of a case where keeping both ends is worse. For the ranking, the name box grows to x 254, width 118. The score narrows to 374..427, which keeps its right edge at 427 before the ※ハコ mark at 428. The score is right-aligned and short, so 53 pixels should hold it, though negative scores with a minus sign deserve a glance in the screenshot.

The edge cases are the vertical seats. There the plate is rotated, so the test must transpose PlateRect's size for odd positions. The other edge case is a name that contains no ellipsis character but still has text equal to the original. The new split check has to accept exactly two parts, whose first part is a prefix and whose second part is a suffix of the name.

For tests, LongNamesStayInsideTheirBoxes gets three changes. First, the ellipsis assertion accepts middle elision. Second, a new block sets the nine-letter name for all four entries, goes to kyoku start, and asserts that every plate shows it unchanged. Third, the ranking sheet's texts must contain each LongName whole. Separately, in ReplayOpensAtTheSeatOfItsOwnPerson, the screenshot should capture the seat the replay opened at, so I'll move the SaveShot block before the rotation. Right now it saves the view after the user has turned the table.